Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites comment alignment, the layout of initializer tables, and how adjacent string literals are wrapped. This includes the UTF-8 input streambuf tests, the locale and codec tests, the file-stat tests, and the locale-name and byte-order-mark tables. The result is noisy, unrelated churn in any change that touches these files, and a formatting check would flag them. I want these files brought exactly into line with the formatter's output. Test behaviour, data and coverage must stay the same.

The streambuf test file is hand-aligned in a few places, and the formatter disagrees with each of them. In the `kChars` table, the trailing comments on the EUC-JP and Shift-JIS rows line up with each other. The GB18030 row has a longer initializer, and the formatter wants all of the comments pushed out to match it. In `MarkIsIgnoredWithoutAutoDetect`, both `EXPECT_EQ` calls pack adjacent string literals onto one line. The formatter breaks each literal onto its own line and wraps the arguments. In `InvalidInputDecodesWithoutCrashOrHang`, the `inputs` array is laid out in columns that the formatter reflows into different columns. The other test files and the tables of locale names and byte-order marks have the same kind of drift. I plan to apply the formatter's output as is rather than argue with it column by column.

I could fence these regions off from the formatter to keep the hand layout. The tables are not readable enough to justify that, though. Exemptions also tend to spread and leave files where some parts are formatted and others are not. Accepting the formatter's layout means the next change to these files produces only meaningful differences.

Meaning is what I need to watch. Splitting `"\xFF\xFE" "a"` across lines is fine only because the two literals stay separate tokens. If they were merged into one literal, the `a` would be read as part of the hex escape, which would silently change the input bytes. The formatter keeps them as adjacent literals and only moves them onto separate lines, so concatenation still yields the same bytes. The same applies to `"\xEF\xBF\xBD\xEF\xBF\xBD" "a"`. The `std::string("\0\0\xFE", 3)` entry keeps its explicit length, so the embedded nulls survive. In the `inputs` array, the elements and their order need to be exactly as before, including `noise` as the last entry. Only the line breaks between elements should move. The `codecs` array should keep its current content.

The accompanying files need the same treatment. That covers the `kLocaleNames` and BOM `rows` tables, the `QT_Locale` case tables, the `QT_Initialize` case struct and its comments, and a wrapped `EXPECT_EQ` in the file-stat tests. In the keyword table, the formatter puts each case on its own line. That keeps the "keywords are case-sensitive" comment attached to the `{"sj", "null"}` entry it describes. I'll check that every trailing comment still sits beside the entry it explains after the reflow.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites still pass with identical inputs and expectations. Running the formatter again over these files should then produce no further edits.